The benchmark report measures load, reload and generation as separate steps inside one process, but not what cron actually runs. That is an unattended `spindle-cli -r` on a data folder whose groups have no saved track lists yet, so every file gets opened and read. We should time that whole first run as a separate process: load, one day with pages and summaries, and save. Compare it against the plain open-and-read floor for the same music, and add a pass/fail line to the verdicts. That way a slow first cron run shows up in the report, not in production.

Right now the benchmark warms caches with ReloadFloor(music), then takes FirstLoadFloor(music) and times a Station loaded in-process from `data`. Each part is measured apart from the others, and the CLI binary is never run. The real unattended case is `spindle-cli -r`, and the cost that matters there is the whole process. On a first run it scans every file for duration and date. In the reader code, ReadByExtension opens each file once through FileByteSource and takes the DOS date from that same opening. The head buffer now reads up to 64 KB in one call. I want a number that shows whether those savings reach the end-to-end run. The floor I compare it to is the cost of just opening and reading the music.

I'll fork and exec SPINDLE_CLI_PATH (probably a compile definition the build needs to supply) with `-r --seed 7 --data <dir>`. The child's stdout and stderr go to /dev/null so the report stays clean, and `_exit(127)` runs if exec fails. I wrap this in the existing Seconds helper. Calling a library entry point in-process would skip process startup and argument handling, and that is exactly what cron pays. The parent waits and requires a normal exit. It accepts status 0 or 3. I believe 3 is a non-fatal outcome of an unattended run, though I should confirm that against the CLI's exit codes. Any other status, or a signal, prints "spindle-cli -r failed" and exits 1. A broken CLI must not produce a timing that looks good.

The run saves its track lists. Pointed at `data`, it would leave the later in-process first-load measurement with warm saved lists. So I copy `data` recursively to `work / "first-run"` first and run the CLI there, which keeps the original pristine. I take firstRunFloor right before the run, so the floor and the run see similar cache state. I leave the existing firstFloor where it is. The table gets a row with the run time, the floor and their ratio. The verdicts get "spindle-cli first run within 1.5 x the open-and-read floor", which passes when firstRun <= 1.5 * firstRunFloor.

The build needs the CLI target built before the benchmark, and the path macro defined. The number itself is a measurement, not a unit test. The format-reader tests still need to pin down that FileByteSource serves reads across the 64 KB head boundary correctly. They should cover short files, reads past the end, and WAV files whose bytes-per-second differs from 8000, since the Wav helper now takes audio bytes and a rate.